The joint-limit potential (active when jlimit is on) makes other joints move whenever one joint is pushed away from its limit, because inertial coupling spreads the push. Only the joint nearing its limit should feel the repulsion and damping; the others should stay undisturbed.

Today `addJointLimitTorques` turns the potential into a torque for each joint. Its size is kj (1/rho - 1/q0) / rho^2, only for limits closer than q0, and it is scaled by that joint's own inertia, with damping added against motion toward the limit. A diagonal scaling like this ignores the off-diagonal terms of the inertia matrix. So a torque on one joint probably produces accelerations on the others, and a joint far from any limit gets nudged just because a neighbour is near one. I plan to define the potential as a desired joint acceleration instead, with the same size formula plus damping. I then map that acceleration through the full inertia matrix and apply the result as torques A a. That decouples the joints exactly, instead of tuning per-joint gains. The header comment has to say acceleration rather than torque and explain the A a mapping.

The implementation also needs to change. It probably has to obtain the full inertia matrix from `ServoState` and form the product with the acceleration vector. It should skip the work when no joint is within q0, and it must keep the damping term inside the acceleration vector. A test should put one joint inside q0 on an arm with clear inertial coupling, apply these torques alone, and check that the resulting accelerations of the other joints are zero within tolerance. It should also check that the near joint's acceleration matches the formula plus the damping term.